A save file can hold a string variable longer than any script is able to store, and loading takes it as if it were valid. Such a file should count as damaged, for slots and for the game scope's own file alike. Loading the game scope from a damaged file should leave the game scope exactly as it was, with none of the file's variables taken in. A string exactly at the script's length limit must still load, so that everything the game itself saves can be read back.

Today `LoadGameScope` calls `GameScope.Load(serializer, -2)` directly, so it reads straight into the live table. It returns false only when the group is missing. If the reader hits damage partway through, the game scope is left half-overwritten: some variables come from the file and others keep their declared values. Nothing on the reading side holds strings to the bound that scripts obey (`kMaxStringBytes` in StringBound.h), so an over-long text is simply accepted.

I want the scope's string reads to pass that bound to the serializer, whose `Set` can take a length limit and marks anything longer as damage. That wiring in the scope table's load still needs a check. For the game scope, checking `IsDamaged` after a direct load would come too late, because values would already have changed. So I read into a separate `QScopeTable` and move its variables over with `insert_or_assign` only when the load succeeded and nothing is damaged. Declared variables that the file lacks stay as they are, and stored ones replace those with the same key. The header comment should say this.

The test should run at `kMaxStringBytes` and at one past it, with long strings in both the world and game scopes, and then check several things. The slot's `IsDamaged` must be false at the bound and true one past it. `LoadGameScope` must return true at the bound and false past it. `$g`, preset to "declared", must keep its 8 bytes on refusal. `#n`, which is stored alongside the long string, must be absent after a refusal, which shows that nothing at all is taken in.